When raster strokes run down a steep wall onto a floor, smoothing rounds off the hollow at the foot of the wall. The smoothed path then floats above the floor and leaves material there that the tool could have removed. Smoothing should still soften the path, but in a hollow it must stay close to the surface. No point should stand more than a tenth of a cell above the motion map, and each stroke should reach floor height within one cell of the wall's foot. Printer mode is unaffected.

Today smoothFigure replaces a point with a Bézier point. It records that point's height in free[k], the height the next curves are built through, and then only lifts it with keepAboveMotionMap so it cannot cut below the map. Nothing limits how high it may go. At a convex corner that is harmless, because the chord lies below the surface and gets lifted. In a concave corner, such as a floor meeting a wall, the chord passes above the surface. The stroke then hangs over the floor near the wall's foot and never quite reaches it.

I will add a helper beside keepAboveMotionMap that also caps the point from above. A moved point may rise no higher than the greater of its old height and the map plus 0.1·pixelSize. It is then clamped up onto the map, as before. The helper returns the capped height before that lift, and that becomes free[k], so the next passes build on the tightened curve. The old height needs to be saved before the bezier call. Taking the max with the old height means the cap never forces a point below where it already stood; it only stops points from rising. The printer3D case returns p.z unchanged, matching what I expect keepAboveMotionMap does there, though that needs a look.

The test builds a 20×4 map with a wall falling 1.4 per cell down to a floor at 2 at x = 10. It generates strokes with warstwaSzer 2, giving three figures. It checks every point lies between the map and map + 0.1. It also checks that the first point with x ≥ 10 lies before x = 11 at a height of at most 2.1.